Files written through the replace-on-commit writer always come out with the default creation mode 0666 less the umask when they are new. Some callers need a new file to start with a different permission set, for example private data that others must not read. They should be able to ask for a mode when creating a file, while existing files keep their current owner, group and mode.

Today, when the target does not exist yet, FileReplacement resolves where the file would be created and calls CreateUniqueFile in that folder with a fixed 0666. The temporary file is then renamed into place, so the new file's mode is 0666 less the umask. ReplaceFileContent just constructs a FileReplacement from the path, so callers of either have no way to change that. The fix is to thread a mode_t through: the constructor takes new_file_mode and passes it to CreateUniqueFile in place of the literal, and ReplaceFileContent takes one and forwards it.

In the header I give both parameters a default of 0666 so existing callers keep their behaviour. I include sys/types.h for mode_t and update the comments to say a new file gets the given mode less the umask. The parameter only matters on the path where the target is new. For an existing file the header says the replacement takes the old file's owner, group and mode, and I should confirm that code path ignores the new argument.

A test should pin down three things. A new file created with a restrictive mode such as 0600 ends up with exactly that mode under a permissive umask. An existing file keeps its old mode whatever is passed. The default still gives 0666 less the umask.